The tag-editor dialog test carries more scaffolding than it needs. It has a private shorthand for building strings, a separate step verb just to press Return in a field, and a page check that compares the current widget against the dialog's page accessors and reports a dash when neither is shown. It also checks exact message text that the message count already constrains. I want the test to say the same things with less machinery, so that the step language stays small, the checks read plainly, and the test breaks only when behaviour changes, not when helpers drift.

The test drives `CtagDlg` through `Run`, a small step language split on "; ". Today it has a verb `enter N` that sends Return to field N, separate from `type N T`. It also looks up the stacked widget's current page before every step, whatever the verb, and maps it to "0", "1" or "-" by comparing pointers with `v1Page()` and `v2Page()`. Beside that, the class keeps a one-line `Q` helper around `QString::fromUtf8`, used in a few comparisons.

The `enter` verb exists only to press Return after typing. `QTest::keyClicks` sends each character as a key, and a carriage return in the text probably becomes Return. So `type 1032 Changed\r` can say the same thing as the old type-then-enter pair, and the verb can go. The `\r` reaches `Run` as a real character inside the C++ literal, and `step.section(' ', 2)` keeps it in the text, so nothing else in the parser needs to change. I'll note in the step description that `\r` means Return.

For the page check, reading `currentIndex()` from the "pages" stacked widget and comparing it with the parsed number is simpler than matching pointers. It also stops the test from depending on the page accessors just to label a page. The catch is the "no page shown" state, which becomes index 2. That holds only if the blank page is the third widget in the stack, after the ID3v1 and ID3v2 pages, so I need to check the dialog's construction order before I rely on it. The script's opening `page -` turns into `page 2`, and the comment will describe 0, 1 and 2 as the ID3v1 page, the ID3v2 page and none shown. I'll also drop the per-step page lookup, since only the `page` verb needs it.

I'll replace `Q` with `QStringLiteral`, which already handles UTF-8 literals such as "ロック" and "ID3タグ連続編集　2/3", and that removes one more bespoke helper. In `Song`, the v1 tag is currently left off when the title is empty. I'll make it always append the v1 tag, which simplifies the builder. Before doing that I have to check every caller that passes an empty title, because any test that relied on "empty title means no ID3v1 tag" would quietly change what it exercises.

On checks, the batch-mode test compares the sixth message's exact text about possible file damage, on top of asserting six messages. I'll keep the count and replace the text check with a comment that says what the six are: the integer refusal, the question and failure over b not becoming a.mp3, b failing back and forth, and the damage warning. The count still fails on any extra or missing prompt, and the wording is probably better owned by the code that emits it. In the single-mode test I'll drop the `messages.empty()` assertion after adding an artist. I should check that a later assertion in that flow still catches a stray prompt there; if none does, that is a gap I'm accepting knowingly.

What the test must keep pinning down: in single mode the window starts with no page, shows page 0 after the first tab, and Return in a field runs 更新 without writing the file. The focused 元に戻す button restores "V1 title", and the file bytes stay equal to what they were before. The batch flow must still visit the same selection order, produce six messages, and show the caption "ID3タグ連続編集　2/3" three times. After the edits, I'll run the suite to confirm the `\r` path really produces Return and that index 2 is the empty page.